In a running challenge whose boards are kept equal, undo, redo, cut and paste change only the local board, because these changes are not passed on to the other players' boards. The boards drift apart. These actions should be refused during the challenge, with a sound and a short message.

Right now EditUndo and EditRedo in BoardInput check only CanUndo or CanRedo, then call UndoLastState or ReDo and reinitialise the grids. Cell changes in a challenge already pass through OutOfTurn, which asks the feedback object through RefuseOutOfTurn and plays kSoundRefused. Undo and redo restore whole states that never go out as moves, so in a shared challenge they change only this board. Cut and paste in the view have the same gap.

I'll follow the OutOfTurn pattern. A new virtual on the feedback interface returns false by default, so hosts without challenges are unaffected. A small helper in BoardInput plays the refusal sound, and undo and redo call it after their CanUndo/CanRedo check. That way a no-op undo makes no sound. The view forwards the query to the challenge dialog, which refuses only while the challenge is running and its boards are shared. A test should show that undo and redo leave the state untouched and play the refusal sound only in that case, and work as before otherwise.